The engine crash tests assume that an executable strace means syscall-fault injection will work. In containers that forbid ptrace, strace is present but cannot trace, so the suite fails instead of skipping. These tests should skip cleanly there, with a skip message that names the real reason.

Today SetUpTestSuite checks only that kStrace is executable with access(X_OK). It then allocates shared_ and goes on to build the reference game. SetUp skips only when shared_ is null. Where ptrace is denied, the binary passes the access check, so shared_ gets set and every test runs and fails at the injection step. I want a cheap probe first: run strace quietly on /bin/true with output sent to /dev/null, through the existing Spawn helper. Only if it exits with code 0 should the suite count as usable.

The probe needs a working directory, and Shared already owns a temp dir. So I build Shared in a unique_ptr, run the probe in shared->dir.path(), and release it into shared_ only on success. On the early return the unique_ptr cleans up instead of leaking. The skip message in SetUp has to cover both cases, a missing strace and one that may not trace. A check worth doing is that, on a host that denies ptrace, every test reports as skipped rather than failed.